Tallix reports built from composed columns, such as room income plus restaurant income, come out wrong when one month's return lacks one of the terms. The report should add each return's own value of the expression, so a return missing a term adds nothing to that column. Reports are also run over several areas or enterprises at once, and those rows can overlap: a province next to its own prefecture, or the same enterprise listed twice. Each row should still show what it holds, but the run total must count every enterprise only once.

Today CustomIndexsSql builds one grouped subquery per joined table. For every column in SummedColumns it emits SUM(column) AS column, and the outer query then evaluates each index's expression over those summed columns. So "RoomIncome+RestaurantIncome" is the sum of room income plus the sum of restaurant income, not the sum of each return's total. When one return in the period has a NULL RestaurantIncome, the two forms can disagree. A per-return sum drops that return from the composed column, while summing first keeps its room income whenever the other months carry restaurant income. The plain "base05 RoomIncome" column should not move at all.

I will make the grouped subquery emit one sum per index, named by its position, holding SUM of that index's own qualified expression. The outer query then picks up that named sum for the index. Register tables are not summed per return, so they keep the direct expression. The text test still needs every summed column, so it keeps using SummedColumns. I would rather not rewrite expressions into NULL-tolerant forms: matching what a sum over the joined returns gives is the point.

For runs over many codes, summing the row results into a total would double count whenever rows overlap. So I will split query construction into a shared Query helper. CustomIndexsSql keeps its per-code form. A new RowsSql selects Base01.code and regionalismcode for a whole selection, without aggregating. AreaSum can then get each enterprise once, give it to every row that holds it, and add it to the total once. This mirrors the hotel regions run.

Tests should pin several things. The B1003 case with RestaurantIncome set to NULL for March should give 2 for the composed column and 31.5 for room income. For a run, Items should have one entry per requested code, including a duplicate. The total should be the same whether the codes are a province with its prefecture or two disjoint prefectures, and an enterprise listed twice should count once. The growth figure should come out 153/68 − 1 for the areas and 81/66 − 1 for the enterprises. YearStat should stay 2006 after the run.